When a job prints many certificate sheets (one per pupil) and some values fall outside the printer's printable area, the current printable-area check would ask the same "values will be cut, continue?" question once per sheet. The user should be asked once per job instead. The question comes at the first sheet whose values are actually cut, and it names that pupil so the user knows which certificate is affected. A Yes covers the remaining sheets and a No drops the whole job. Single-sheet prints keep behaving as today.

Today ConfirmaArieTiparibila computes the cut zones with ZoneTaiate for one page. It asks through Mesaje::Intreaba with MesajZoneTaiate only when that list is non-empty. It has no memory between calls and no idea whose sheet it is checking. Called once per sheet in a multi-sheet job, it would keep asking, and the message could not say which pupil's certificate is affected. So I need state that lasts for the whole job. I also need the message to be able to carry a name.

I'll add a small class that wraps the same check. It keeps whether it has already asked and what the answer was. Once it has asked, later calls return the stored answer without looking at the page again. Before that, a sheet with no cut values returns true and does not count as asking. That matters because the first pupil's value may be empty while a later one is long. MesajZoneTaiate gets an optional pupil-name parameter that defaults to empty, which inserts " (diploma elevului NAME)" before the colon. The single-sheet path and its existing message stay the same. I'd rather not add a flag to ConfirmaArieTiparibila, because a per-job object is what the print loop will hold. That loop still needs a look so it creates one checker per job and stops when it gets false.

The test runs both a Yes and a No answer. The first sheet has an empty value, so nothing should be asked. The second sheet has a cut value and triggers the question. The third returns the same answer without asking again. Exactly one message should be recorded, it should name the second pupil, and it should end with "Continuati?".